Several parser test files each keep their own copy of the same small helpers: locating the span of a substring, repeating a string, and checking nesting-limit errors. The copies have already drifted, since one of them lacks the not-found check. The helpers should be defined once and shared, so the tests stay consistent and new tests can reuse them.

This search-params test file defines its own span_of(text, needle, nth) in an anonymous namespace. It returns the end-of-input span for an empty needle, walks to the nth occurrence, and flags with EXPECT_NE when the needle is missing. The query parser tests carry an identical copy. Another query test file has a copy without that EXPECT_NE, so a missing needle there fails silently with a bogus span. The filter and formula tests each duplicate repeat, NestingCase, PrintTo, and the same six-line nesting-error assertions.

I'll put these in one shared header-only helper in its own namespace. Each test file includes it and pulls the names in with a using-directive, so call sites stay unchanged. Giving nth a default of 0 allows two-argument calls, and the existing three-argument calls stay valid.

For this file, the work is just deleting the local span_of and adding the include and using. Nothing else needs to change, as long as no local name shadows the shared one.